When a match is won, the result message is hidden. It sits partway down the view with no backdrop. The score window that opens for name entry covers it, and over bright boards, fires or sky it is hard to read. The message should stay visible and legible while the name is typed. The board also needs a "bad" cell mark with the same additive look as the other marks.

Right now HUDText1 sits at 40, 220 with no background. The score window opens over the view and hides it. I'm moving the message near the top, to y 24. ShowScoreWindowModal can then place the score form centred over the viewer, just below the message's bottom edge. For that I use HUDText1's Position and padding together with BitmapFont1's CharHeight. I'm not hardcoding an offset, because reading the message's real placement keeps the two from drifting apart. For legibility I give THUDText a BackColor and a BackPadding, which draw a dark, mostly opaque plate behind the glyphs. I choose a plate over recolouring the text, since it reads on every background. The picture signature must hash both new fields so redraws notice them. The "bad" mark simply joins the additive image loop, next to hint, hit and frame1.

In buildTree I also start GLCamera1 at CameraOffset rather than leaving its position unset. Tests that reset the view will use the same constant. The win test should check two things: the score window's geometry does not intersect the message's on-screen rectangle, and the window's centre lies inside the viewer. It should also check that the message text still reads "YOU WON THE GAME!".